Several tests in this DBClient test file are not laid out the way the project's formatter would lay them out. Some `EXPECT_EQ` calls and table entries run past the configured column limit, and one table entry is split across lines even though it fits on one. As a result, running the formatter over the tree leaves this file dirty. The file should match formatter output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. The test logic and expected values must stay exactly as they are.

Today the tests in this file check the right things, but a few lines don't match the formatter's output. The `Column(r.client, "VALOR")` comparison against the `{"12500", "-3.1", "<null>", "0.5"}` vector appears twice, once in the open test and once after `CancelUpdates`. Both times it sits on a single line that overruns the limit. So does the `ErrorOf` check for "CRepcliente: Dataset not in edit or insert mode". In the provider-failure table, the "source fails to open" entry packs its name and lambda onto one over-long line. The "field name too long" entry has the opposite problem: its name and lambda are on separate lines, although together they fit on one.

The cause is layout, not behaviour. The file was probably edited by hand and never passed back through the formatter. The other files touched alongside this one show the same kind of reflow, such as switch cases split onto their own lines and long parameter lists rewrapped. That suggests the whole tree is being brought in line with a single style in one pass.

I could wrap these lines however looks tidiest to me, but hand-chosen breaks would just be overwritten by the next formatter run. Instead I take exactly what the formatter produces. For the long comparisons, that means breaking after the first argument and aligning the second argument under it. For the "source fails to open" entry, it means putting the name on its own line with the lambda and message below. For "field name too long", it means joining the name and lambda because they now fit. Nothing inside the string literals changes. In particular, the long "Field name cannot be longer then 31 characters…" message keeps its existing split into two adjacent literals, so the concatenated text is identical, typo included.

The edge cases are all about not changing meaning. The extra parentheses around the brace-initialised vectors have to stay, or `EXPECT_EQ` would see the braces' commas as macro argument separators. The table entries must keep their order and their three-part shape of name, mutator and expected message. The lambdas' bodies must stay byte-for-byte the same. Everything else in the file, including the Latin-1 "B\xe9" literal, stays untouched.

No new test is needed, because no behaviour moves. What has to hold is that the existing DBClient tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits. That second condition is the real check that the layout now matches the configured style.